The round-trip fuzz targets call the numeric and string decoders directly, in about a dozen places. Another fuzz target file already routes its decoder calls through small local wrappers, so that a change to the decoders' parameters needs only one edit. The two files have drifted apart. Decoders are soon expected to take a row bound. When that happens, every direct call in the round-trip targets would need editing by hand, and the two files could end up passing different arguments. All fuzz targets should reach the decoders through one shared set of entry points. What each target checks should not change.

Right now the round-trip targets call the decoders directly. The generic codec loop in `codec_round_trips` and the ALP check in `fuzz_roundtrip_double` call `decode_block<T>` themselves. The string target calls `decompress_values` for every layout, including the dictionary-primed ones. It calls `decompress_for_arrow` for the chosen layout and for each cross-column group member. The other fuzz file instead defines `decode_numeric`, `decode_values` and `decode_for_arrow` in an anonymous namespace. Its comment says they exist so that a parameter change is a one-line edit. Because they are file-local, the round-trip file cannot use them, so that promise covers only half the calls.

The root problem is placement, not behaviour. Each wrapper just forwards to `decode_block<T>` or to `string_compressor::decompress_values` and `decompress_for_arrow`. I plan to move these three wrappers out of the anonymous namespace into a small header that both fuzz files include. I will then switch every direct call in the round-trip file to the wrappers. Copying the wrappers into the round-trip file would bring back the two-places problem they were meant to solve. Keeping direct calls would leave the upcoming parameter change spread over many call sites.

`kRowBound` in `fuzz_targets.h` is documented as the bound "decoders are handed … once they take one". It belongs with the decoder entry points, not with the target registry, so I take it out of that header. It probably moves into the new shared header. I still need to grep for any remaining user of `kRowBound` and make sure it includes the new header, or the build breaks.

There are a few details to watch. The old calls in the string target were unqualified, so this file probably has a `using` for `string_compressor` or lives inside that namespace. The shared wrappers must be declared in a namespace the call sites actually find, or lookup changes. In the ALP path the argument is `**block`, an encoded block reached through a result and an optional. It must still convert to `ByteSpan` as it did for `decode_block`, and I should confirm that against `decode_block`'s signature. The string layouts pass `encode_dictionary(...).value()` and similar temporaries. Those live until the end of the full expression, so handing a span of them to a forwarding wrapper is as fine as it was before. The template parameter is constrained to `BlockValue`, and it still deduces nothing from the argument, so the explicit `<T>` and `<uint64_t>` stay.

The removed block in the other file has to match the new header exactly. Both files must include it after the decompressor headers that declare `decode_block` and the string entry points, or the header must include those itself. The header should include them itself, so include order cannot matter. Since the wrappers now live in a header, I need to check whether they must be `inline` or templates to avoid multiple definitions. The function template is fine, but the two non-template string wrappers need `inline`.

For verification, behaviour should be identical, so the existing fuzz targets run over their seed corpora are the test. Every round-trip target must still accept its own blocks, and the string target must still cover every layout, the Arrow entry and each group member. Later, when a row bound is threaded through, the check that matters is that changing the shared header alone updates every decoder call in both fuzz files. A build that fails to compile after only that header edit would show a call that was missed.